When a picture decoded by the out-of-process Wine host is larger than the first shared memory, it has to be fetched through a bigger shared mapping. That is slow for large images. Where the OS permits it, the caller should read the decoded picture straight from the host's memory. Where it is forbidden, or the user turns it off, the shared-memory path should still be used.

Today TSPIHost only talks to the host over pipes and shared memory. WaitReady reads the HELLO message and sets Ready from the version alone. A picture that does not fit the current shared memory is fetched by growing that memory through EnsureShared and copying through it. I want the header to declare ReadsDirectly and ReadMemory, plus a Direct flag that WaitReady fills in. It sets Direct by reading back a probe whose address the host names in HELLO and checking it matches the expected bytes. This is an actual attempt rather than a check of ptrace settings, because only a real read shows whether a strict ptrace policy or a sandbox forbids it. Start has to reset Direct along with Ready.

After a direct read, the host still holds the picture, so I also need Tell, a request with no reply that lets the host free it without a round trip. A host that has died is noticed on the next call. The caller must fall back to the shared-memory fetch whenever a direct read fails partway, and free whatever block it already got. The test should decode a large picture with direct reading both on and off. It should also check that ReadsDirectly is true where the machine permits it.